The HereToThere play tests keep their own little helper that steps frames until a condition holds, capped by hand-picked frame counts (200, 400, 600). When a wait runs out, the test gets a bare -1 and a generic expectation failure, with no word on what it was waiting for or which screen was on top. The instructions step also starts counting its frames while the loading screen may still be up. I want these waits to use the driver's shared, time-based waiting, to report clearly what timed out, and to begin only after loading has finished.

Right now this file defines a free FramesUntil(child, condition, maxFrames). It asks the condition through child.Look before each frame, steps one frame with child.Frames(1), and returns the number of frames taken, or -1 when the cap runs out or stepping fails. Each call site picks its own cap: 400 for the animal to reach the truck, 600 for it to be set down, 200 for it to go, 600 for the truck to come home. Another test file has its own copy of the same loop. The caps are guesses, and a miss tells the reader nothing beyond the EXPECT_GE text at the call site. PassInstructions also steps up to 3000 frames looking for the overlay, and it starts that count with the loading screen possibly still on top, so slow loading uses up the budget meant for the overlay.

The driver's Child now has a FramesUntil(condition, what, seconds). It wraps WaitUntil, which stops only once both the game-time budget and the wall-clock budget have passed. On a miss it calls ADD_FAILURE with the description and the top screen's class. Child also has WaitForLoading, which waits until the topmost mode exists and is not a LoadingMode. So I drop the local helper and call child.FramesUntil at every site. Each call gets a short description such as "the animal on the truck", "the animal set down", "the animal to go" and "the truck back home", and relies on the default time budget instead of frame caps. PassInstructions then calls child.WaitForLoading first and returns false if loading never ends, so the 3000-frame overlay search starts on the game itself. I keep the existing streamed messages at the call sites, because they add what the failure means for the test.

I need the return value to mean what it did before, because one call site measures with it. The driver's version counts how many times the condition is asked and returns that count minus one. That gives 0 when the condition already holds before any frame, and n after n frames, just like the old loop. So EXPECT_NEAR(100, gone, 2) for the animal disappearing still compares frames. The caller still gets -1 on a miss, now together with a reported failure, so the EXPECT_GE checks against 0 and the early return on a false PassInstructions behave as before.

The other test files that call FramesUntil or pass frame counts to WaitForScreen and WaitUntil have to move to the new signatures as well. The wrong-house and straight-road tests and the HammerTheNail popup wait are among them. Running the suite should confirm that the 100-frame gone measurement still lands within 2. A deliberately failing wait should name what it waited for and the top screen.